Converting money amounts to whole cents and back is done by private copies of the same two helpers. There is one in the VAT splitting code, one in the fiscal receipt items code, and a partial one in the report code. The copies have already drifted apart in form. Any change to how cents are read or written has to be made in several places, and a missed copy would make VAT, receipts and reports disagree by a cent. I want one exact conversion to whole cents and back, owned by the decimal type, used everywhere. Every figure must stay the same.

Right now the VAT file keeps two anonymous-namespace helpers. centsOf takes an amount's Cents(), formats it with ToFixed(2), strips the dot and parses the rest as a qint64. fromCents goes the other way: it builds a text of sign, whole units, a dot and two zero-padded digits, then parses it with TDecimal::FromText. Everything here runs on those two. ShareOut uses them to pick the largest line. Split uses them to total gross per rate and to build ByRate, LineTax, LineNet and the totals. PercentOf and BasisPointsOf use them to treat basis points as hundredths of a percent, and TaxOfGross uses them too. The point of the text route is exactness: no binary fractions come into it.

The problem is duplication. The receipt items code has a one-line centsOf and its own fromCents that repeats the sign test. The report code has yet another centsOf. All three copies compute the same thing, but nothing keeps them that way. The decimal type is the natural owner of this conversion. It already has Cents() and ToFixed, and FromText is one of its own members.

So I am giving TDecimal a ToCents() member that does exactly what centsOf did, Cents().ToFixed(2) with the dot removed, parsed as qint64. I am also giving it a static FromCents(qint64) with the same sign-and-magnitude text construction, defined next to ToFixed. One option would be to keep the local helpers as thin wrappers over the new members. That would keep the call sites short, but it leaves three private names for one operation. The point is to have a single name, so I am replacing the calls directly. Another option would be to compute cents arithmetically from the decimal's internal representation. I am not doing that, because the text route is what all the current numbers come from and I want no behaviour change at all.

The edge cases are the ones the old code already handled. Negative amounts go through the magnitude and a leading minus. A value below one unit, such as -5 cents, has to come out as "-0.05", so the sign cannot be carried by the integer part. Amounts with more than two places are rounded half away from zero by Cents() before conversion. BasisPointsOf still narrows to int, which is fine for percentages. One thing still needs a look: FromText must accept a leading "-" with "0" as the integer part. The existing helpers relied on this, so it should hold.

Beyond this file, the same swap is needed in the receipt items code (charged totals, the paid amount, the item prices) and in the report's moneyPer. Then their local copies go. The number() helper in the receipt code and money() in the reports stay as they are, since they do different jobs. I should grep for any other centsOf or fromCents I have not thought of.

Tests should pin the round trip FromCents(ToCents(x)) for positive values, negative values, zero and sub-unit negatives. ToCents should be checked on amounts with a third decimal to confirm half-away-from-zero rounding. PercentOf and BasisPointsOf should round-trip a rate like 2000 basis points. Split should produce unchanged per-rate and per-line figures for a mixed-rate set, including lines that cancel to zero gross.